A program that gets a failure reason back cannot reliably tell whether reading the document failed or saving it failed. The command-line writers guess by comparing the reason against the first saving reason. Reasons are appended at the end of the list, so "too large to parse" and "wide text" are both reading failures, yet they fall past that point and are reported as save failures. Both the C++ and the C interfaces need a supported way to ask what a reason is about: nothing, the caller's arguments, reading, saving, or the host's callback. It must stay correct as new reasons are added.

Today the header lists reasons once, as X(C++ name, C name, words), and that order sets their values. Failed in the CLI decides "reading" with outcome.reason < Reason::kFolderMissing. That only holds if every reading reason comes before the saving block. kTooLargeToParse and kWideText were appended after kInvalidArgument, so they land on the saving side and get the wrong message. Order alone cannot carry the meaning, because the list only ever grows at the end.

I want each reason's family stated explicitly, next to the reason list, as a second X-macro of (C++ name, C name, C++ family, C family). I could add a fourth column to the existing reason list instead. That would force every current consumer of that list to take an extra parameter, and the family is a separate concern. A separate table leaves those consumers alone. The cost is keeping two lists in step. The C++ side expands the table into a switch in FamilyOf with no default. A duplicated entry then fails to compile, and a forgotten enumerator probably draws a -Wswitch warning. kOk maps to kNone, and any value outside the enum falls through to kNone. The C side needs a matching enum plus a function taking an int. I tie the two enums together with a static_assert per reason, expanded from the same table, so their numeric values cannot drift apart.

The families follow what each reason is about. The file checks and parse limits are reading. Everything from kFolderMissing through kNotReadBack is saving. kStopped is host and kInvalidArgument is argument. Failed then asks whether the family is reading. kStopped and kInvalidArgument still take the non-reading branch, as they do today. The header comments on both interfaces should tell hosts never to compare reason values.

A test should check that every reason maps to its intended family. It should single out kTooLargeToParse and kWideText as reading, because the old comparison got those wrong. It should check that kOk and an out-of-range int give none, and that the C function returns the same family as the C++ one for every reason.